When the installation is interrupted, the abort path tries to unmount the target system and the disc, but the unmounts can fail. The installer itself may still have a package file or a script open on those file systems, which keeps them busy.

An interrupted install should leave everything cleanly unmounted before the reboot. Tests also need to be able to end a CD-ROM run exactly the way start-up does.

In `abortInstallation`, the handler prints the prompt, then calls `letChildrenEnd` so that children such as a package writer or a tool can go. Only then does it unmount `/boot` under the target, the target directory and `/floppy`. But the flow that was interrupted is this same process, and it can still have descriptors open: a package it is reading from the disc, or a script it is writing into the new system. Those keep the file systems busy, so the unmounts fail. Tracking every descriptor the flow opens would mean touching each place that opens a file. Because the flow never runs again after an abort, it is simpler to close every descriptor from 3 up to below 256 just before unmounting. That keeps stdin, stdout and stderr, which the ENTER prompt still needs. Descriptors at 256 or above would survive, but the flow probably never gets that high.

The test driver also has to end a run the way start-up does. So I am moving the tail of `main` (licence marker, unmounts, `installFinished`, the ENTER wait on failure, leaving raw mode, the restart) into a shared `endInstallation(bool failed)` in this file. That function should only leave raw mode when `consoleState` is set, and `main` just calls it. A test should start a stalling program during an as-startup run, interrupt it, and check that the target and the disc end up unmounted and that the restart is reached.